The comment above check_group_heaps has one line that runs far past the width the rest of the header keeps. It makes the declaration awkward to read. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment on check_group_heaps documents several things. It lists the failure messages for a heap that is too large and for a superblock that is cut short. It also says groups may nest to any depth because the walk keeps its own list of what is left to visit, and that files with more than 100,000 structures to visit are refused. One line joins the superblock sentence to the start of the nesting sentence and runs well past the width the other comment lines use. It was probably appended without being rewrapped.

I only need to reflow that sentence across lines of the usual width. Every word stays, including the quoted messages and the 100,000 limit, because callers and tests may rely on that text. The declaration itself does not change, so no behaviour changes and there is nothing new to test. A build is enough to confirm the header still compiles.